When I drag a speaker in the car view of the delay dialog, nothing tells me how far it now is from the listener or what delay that distance gives. I have to let go and read the tip beside the speaker, and that tip may not use the delay unit I picked in the main window. What I want is this: while a speaker is held, a position tip shows its coordinates, its distance to the listener and the delay it gets, all in the main window's unit. The tip goes away on release, and just opening the view sends nothing to the processor.

Right now the car view only shows a delay tip beside each speaker once it settles. The dialog has no idea which unit the main window is set to, and nothing reads out position while a speaker is being dragged. On the car class I plan to add a readout unit setter and a position tip text: the first line gives the coordinates in metres, the second gives the channel's distance and its delay. The delay has to agree with the delay fields. That means I take the text from the scales code (PathDelayText, DistanceText) and don't format it a second time in the view. Otherwise a 346 mm path could read differently here than in the fields. In ms mode distances still print in cm, which the scale tests check.

End-to-end testing needs a way to see the tip. I'll add a "tip" verb to the control channel. It returns the shared simple tip, or failing that the car view's child named car_pos_tip, or failing that the timed tip. Newlines come back as a literal "\n" so the answer stays on one line. I also have to read the tip while the button is still held, so Drag gets an optional callback that runs just before mouseup. It defaults to empty, so existing callers are unaffected.

The test switches the main window to cm by clicking control 7001 and waits until it is checked. It saves the "block device" query, opens the delay dialog, waits, and checks that the device block is unchanged, so opening the view sent nothing. It then checks that ch1_tip ends in "cm". During the drag it captures both the position tip and ch1_tip. The position tip must have two lines: signed coordinates with three decimals and an "m" suffix, then "CH1 …cm, delay …cm". The delay on that second line has to match the ch1_tip text exactly. After release the tip query should come back empty within the wait.